Rates and shares (tipo impositivo, reducción, bonificación, participación de terceros) are written with hand-made number patterns that differ from place to place: some "#0.00", some "##0.00". A rate may therefore look different on screen than on the printed form. Every percentage, on every screen and printout, should come out the same way: two decimals and at least one whole digit.

In this printing file a single pattern named kPorcentaje, "##0.00", formats both the vehicle's POTENCIA and the TIPOIMP of the 620 self-assessment. Power is not a percentage, so the name misleads, and the rate's look depends on whatever literal each file chose. The 60X printout uses "#0.00" for TIPOIMP but "##0.00" for PORRED and PORBON. I want one shared dinero::Porcentaje whose Texto() every percentage goes through, and whose pattern and decimal count (kPatron, kDecimales) the terceros form's txtpparti control also takes. One owner keeps the screen entry format and the printed text in step. Here POTENCIA keeps its own pattern, renamed to kFormatoPotencia, so FormatoNumero.h stays included. Only TIPOIMP moves to the new type.

The same swap is needed in the 60X and 620 screens, the 60X printout, the terceros data and printout, and the terceros form definition. A test should pin the text for 7, 0, 0.5, 12.5, 33.333, 2.345 and 100. That covers a leading zero below one, three whole digits at 100, rounding beyond two decimals, and 2.345 rounding up to "2,35" despite its binary representation. It should also check the comma as the decimal mark.